The one-dirty-variable update benchmark calls the context's data-model lookup on every iteration. That puts lookup cost into what should be the dirty-variable plus Update time alone. The benchmark should measure only that work. The benchmark file should also lose its pointless namespace close-and-reopen.

In BM_UpdateOneDirtyVariable, each iteration of the timed loop changes bench.names[0]. It then calls bench.context->FindDataModel("bench"), marks "names" dirty and calls Update. The model is the same object for the whole run because the document stays shown until Unload. So the lookup is pure overhead inside the measured region, and it probably skews a microsecond-scale result. I'll fetch the model once after ShowDocument and before the loop, and reuse the pointer. I can't rely on a back-pointer from the model to its context, since that is going away elsewhere. Besides, the benchmark only needs the model itself, so hoisting the lookup is the simplest fix.

The file also closes the anonymous namespace right after this benchmark and immediately reopens it before BM_HoverBetweenRows. That split does nothing, so I'll merge the two into one namespace. The benchmark's behaviour doesn't change. Its numbers should just stop including the lookup.